This test file defines its own private client for the host's control socket. It opens a Unix socket, wraps it in a line channel, and sends and receives JSON. Other tests that need to talk to the control socket would have to copy this code. We want one shared test-support client for the control socket that any test can use, and this file should use it instead of its own copy. Behaviour of the existing tests must not change.

Right now the file declares a local `Client` class. Its constructor creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into `sun_path` with snprintf, records whether `connect` succeeded, and wraps the descriptor in a `host::LineChannel` with a 1 << 20 buffer. It provides `connected`, `sendRaw`, which asserts that `writeLine` succeeds, `send`, `receive`, which returns a null json when the host closes the connection, `ask`, and `hangUp`, which drops the channel. None of this is specific to the signing tests, so it belongs under the support directory next to `fake_card` and `notification_collector`.

I am moving the class into a new `support/control_client.h` as `gctest::ControlClient`. In this file I keep the name through a `using Client = gctest::ControlClient;` alias. That way every call site, such as `signRequest` callers and `ask` usages, stays the same and nothing else in the file has to change. Once the class is gone, the `sys/socket.h` and `sys/un.h` includes are no longer needed here and can go.

The moved class has to keep exactly the same interface and semantics: the same buffer size, the same ASSERT_TRUE inside `sendRaw`, a null json on EOF, and parse with exceptions disabled. Otherwise tests that check connection closure or malformed replies would behave differently. The new header also has to pull in gtest, nlohmann json and the LineChannel header itself. The build for the test target probably needs no change if support headers are header-only, but I should still check that. The existing tests are the regression check. No new test is needed beyond them passing unchanged.